The benchmark of opening the large project (92 GIFs and 8 stills) measures only one configuration: the play list decoded by as many threads as the benchmarking machine has. That says nothing about how the open behaves on a machine with fewer or many more processors, neither its time nor how far the process's peak memory rises. I want the large-project open measured at several worker counts, from a single worker up to a few dozen. That would show whether the decoding's memory bound holds whatever the pool's size, and how the time scales with it.

Today `OpenPlayList` calls `LoadPlayListAnimations` with only the sources, so the decoding runs on whatever the library chooses for this machine. `OpenLargeProject` registers a single benchmark with seven repetitions of one iteration, in milliseconds and real time. Each iteration resets the peak, opens the play list into a fresh cache, records the rise of the peak, counts frames, and drops the cache. One machine therefore gives one point. The memory bound that decoding is now meant to respect, a budget shared by the files in flight and the frames waiting for the cache, is never tested at a pool size other than the local one.

The library now takes a `DecodingPool`, with a worker count and a budget in bytes, both in `LoadPlayListAnimations` and in `PlayListDecoding`. Its default is `DecodingPool::ForThisMachine()`. So I give `OpenPlayList` a trailing pool parameter with that same default and pass it through. The other callers, the video and small-project benchmarks, keep their present behaviour without edits. `OpenLargeProject` then builds a pool from `state.range(0)` using designated initialisation, setting only `Workers` and leaving the budget at its default. I register it with `ArgName("workers")` and the arguments 1, 3, 7 and 31, which stand for machines of 2, 4, 8 and 32 processors, since the caller's thread counts beside the workers. I could have varied the thread count with the `GLIMORA_DECODE_THREADS` environment variable that `ForThisMachine` reads, but that would need a separate process run for each size. Passing the pool in keeps every size in one run and one report. I keep the repetitions and units as they are.

Measuring peaks one after another raises a problem. Once the cache is freed, glibc may keep the freed pages in its arenas, and with many workers it keeps several arenas. The next iteration's open then reuses memory that is already resident, so the rise of the peak it reports is smaller than a fresh program would see. I want every open to start as a program's first does. I therefore call `malloc_trim(0)` after `cache.reset()`, while timing is still paused, so it adds nothing to the measured time. That requires including `<malloc.h>`, which is glibc-specific. That is probably fine for this benchmark, but it needs checking that the bench target only builds where that header exists.

The header comment at the top of the file needs updating to name the pool sizes. The comment on `OpenPlayList` should say the open runs on `pool`. The new comment on `OpenLargeProject` should say that the rise of the peak is bounded by the pool's budget whatever the pool's size.

What the numbers should show is this: the frame count is the same at every worker count, and the peak rise stays roughly flat as workers grow, because the budget, not the thread count, limits what is held. Correctness across pool sizes is already pinned by the play-list decoding test. That test compares decoding with many workers and tiny budgets against decoding one file at a time, expecting the same contents, used bytes and failures. The benchmark only adds time and memory at realistic sizes.